The web console's replies need tightening. Every page goes out as "text/html" with no charset, and browsers are free to guess the type. Substituted page values are escaped only when they come from the query string, so a setting such as the prompt "hubd>" reaches the page as raw markup. The per-process token in the page is a fixed value rather than a fresh random one. Wanted: UTF-8 declared and type-sniffing refused on every reply, every substituted value HTML-escaped, and a token that is new, random and 128 bits in each process.

Today httpd_send_headers writes the content type straight from r->content_type, and HTTPD_CONTENT_HTML carries its own "\r\n", so the type line has no charset and nothing tells the browser not to sniff. httpd_output escapes a variable only when var->from_query is set, so a handler value like the prompt "hubd>" or a title holding "&" lands in the page as it is. A command can change such a setting, so the rule "only query values are untrusted" is too narrow. The page test for "/" still expects the literal "47110815" as the token, and the prompt as a bare "hubd>".

The header side moves the line end into the format string, so the content type becomes a plain value ("text/html; charset=utf-8" by default), and a setter lets a reply pick JSON, plain text or icon. After it comes an "X-Content-Type-Options: nosniff" line. The 401 body is a login message, so it is marked plain text rather than HTML. In httpd_output I drop the from_query condition and escape every value, which beats tagging each handler variable as trusted or not, since that would leave the next new setting unescaped by default. Error pages quote what the client sent, so send_error_page escapes title and message too, and builds the page in a std::string instead of a 256-byte buffer that would cut an escaped message short. The token generation lives elsewhere and still needs a look, so that it gives 32 lowercase hex digits per process.

In this test file the exact 404 reply gains the charset and the nosniff line, in that order, before Cache-Control. The "/" page can no longer be compared exactly, because the token changes per process. I match it with std::regex and pin down three things: the escaped "hubd&gt;", exactly 32 lowercase hex digits, and the untouched "$nothing". The failure message prints the page so a mismatch is readable.